A page running in the shell has no way to put its own entries into the system tray menu today. The tray shows only the shell's fixed items: open, new chat, the accepted apps, stop build, open at login and quit. Pages should be able to set a menu of their own on the tray, submenus included, and learn which of those entries the user picks. The shell's own entries must all stay and keep working as before. A page's entries must never be mistaken for shell commands, and removing them must leave a clean menu.

Right now tray_menu_items takes the app list and the open-at-login state and builds one fixed sequence. That is the open and new-chat items, one item per app using kTrayAppPrefix plus the app id, and a separator if there are apps. After those come stop build and the rest of the shell's entries. TrayController::build_menu passes apps_ and the login state. on_menu_item compares the clicked id against the shell's constants. Nothing lets a page contribute items, and nothing routes a click back to a page.

I'll add a third parameter, page_items, defaulting to empty so existing callers and tests keep compiling. The page's items go after the apps with a separator after them, and the shell's entries follow unchanged. The controller holds page_items_ and a callback, and set_page_items stores both and rebuilds the menu. Passing no items removes the block. The ids are where collisions could happen: a page could name an item "tray-quit". So before storing, I prefix every non-empty id with a new kTrayPagePrefix, recursively through children so submenu leaves get it too, and skip separators with empty ids. In on_menu_item the prefix check comes first, and the prefix is stripped before the id is handed to the page callback. This keeps page ids out of the shell's namespace entirely. That seems cleaner than validating ids or keeping a lookup table. The public API takes unprefixed ids and gives unprefixed ids back, so the prefix stays inside the controller.

Other pieces have to move with this. The StatusNotifier backend currently builds a flat menu and always marks items enabled. It needs to recurse for Submenu items and honor item.enabled, and disconnecting handlers on teardown has to walk the tree. The framework function that lets a page set the tray menu is probably in the functions file being refactored alongside; it still needs a look to see how it parses items and calls set_page_items.

Tests should pin down several things. The page block sits after the apps and before stop build, with exactly one separator after it. With no apps, there is no leading separator, only the trailing one. With empty page_items the output is identical to the old menu. Nested ids get the prefix while separators stay empty. A click on a prefixed id reaches the callback with the bare id and never triggers a shell action, even when the bare id equals a shell constant.